Importing into a large library with many partitions is slow. Every check of which partition holds a part number or cell visits every partition of that type, even when the library-wide index already names the holders. Every part added does the same walk again to note the add check. Setting the seven properties of an imported part type finds the part and checks its holder seven times. Symbol holders can only be learned one partition at a time. These costs should scale with the partitions that hold the name, not with the library's size. The answers and their configuration order must stay the same.

Today `LocatePart` and `CellHolders` walk `m_byType[type]` from start to end. For each partition they decide whether it holds the name: from records if `FromRecords`, from the wide answer if `partition->wide >= 0`, or else from the partition's own index. The wide answer already lists its holders by wide number, yet the loop still visits every partition to call `wide->In(...)`. With many partitions, each lookup costs a full pass. `PartAdd` makes one more full pass over the part partitions after every add to update `addCheck` and `addsCheckedAt`.

I will split the partitions of a type into two groups. The first group is the unloaded partitions that the wide index answers for; I reach them through a table from wide number to partition. The second group is everything else: partitions not in the wide index, and loaded ones whose records may differ from the file. I keep this second group per type, in configuration order. A new `order` field on each partition gives the merge key. `HoldersOf` maps the wide holders and keeps only those of the right type that are not loaded. It sorts them by order, then asks the second-group partitions in order through a callback. When one holder is enough, it stops at the first wide holder's order, because anything later cannot come first. The two sorted runs are then merged with `inplace_merge` and trimmed to one if needed. The result is the same list the full walk gave, but only holders and second-group partitions are touched.

Both tables are built lazily in `KnowSources` and go stale when a partition's wide number or loaded state changes. Every place that resets `partition->wide = -1` therefore also calls `SourcesChanged`. That covers `CheckWideIndex`, `MergeWideIndex` and the failure path in `WideLookup`. Loading, unloading and configuration sync also change the groups, so they must call it too and must set `order`. I need to check each of those in the rest of the file. `SourcesChanged` probably clears `m_sourcesKnown` and bumps `m_sourcesGeneration`.

For `PartAdd`, second-group partitions are recorded on every add as before. A wide-answered unloaded partition is seen the same way until the sources change, so its entry goes through once per generation. `m_addsRecordedAt` tracks this. Its stamp should come from `m_wide.Stamp(wide)`, since the old code fell back to `index->Stamp()` or an empty stamp, and such partitions may have no index. I need to confirm that this stamp is the one later compared against the data file.

Two smaller gaps get the same treatment. `PartSetProperties` calls `EditPart` once and writes all seven fields, returning that one status for each. A new symbol query collects every holder in one pass. There, a partition whose index cannot be opened is treated as not holding the symbol rather than failing the whole query. Edge cases: a wide holder number beyond `m_wideOwner` maps to no partition, and a partition of another type listed in the answer is skipped. A loaded partition that is still in the wide index is answered only from its records, never twice.

Tests should check that holders come back in configuration order when wide-answered and second-group partitions are interleaved. With one holder wanted, the earliest must win even when it is a second-group partition before the first wide holder. A loaded partition must ignore a stale wide entry. After the wide index is rebuilt or dropped, answers must be correct with no stale owner table. Add-check state across repeated adds must match the old full walk. A failed edit in `PartSetProperties` must report its error for all seven properties.